When the tile server goes away, or there is no connection at start, the map disappears and the no-connection logo takes its place, even for a drive that was just viewed with tiles loaded. Users who drive where the network is poor lose the map entirely. The map should keep showing tiles it has already seen, with the route drawn on them and a small banner saying it is offline. A local MBTiles file should also draw the map with no network at all. A file that cannot be read should show a clear message (地図ファイルを読み込めません。) with its name, and leave the logo in place.

The map window tests carry their own TileServer class. It serves one fixed beige tile for any path ending in .png, answers everything else with 200, and counts the .png requests in a plain `tiles` field. The test where the map comes and goes with its server ends by closing the server and expecting the map to go hidden and the logo to come back with kLogoNoConnectionPicture. That expectation is exactly the behaviour I want to change. Once tiles are cached, losing the server should leave the map up, flag `offline` in the page state, and keep the logo unwanted. Each test also builds its MapOptions field by field, so the map options are repeated in several places.

With the tile store and cache in place, the tests need to see where a tile came from. So I move the tile server into a shared test support header and give it a chosen colour. The cache test and the MBTiles test each fill tiles with a distinct colour, so a pixel read from the screen proves which source drew the map. The server also gets Listen() on any free port, tiles() and base() for its addresses, and a `tiles_asked` counter whose name can't be confused with the option. I fold the repeated option building into TestMap. It also points the cache at a per-test folder, so runs never share cached tiles. For the same reason the fixture's default offline map needs its cacheFolder set. The screen-pixel probe moves into MapShows, the "page ready, route drawn, some tiles loaded" wait moves into WaitForDrawnMap, and the free-but-unanswered port trick moves into FreePort.

The cache test runs in two starts against the same server. The first has a working check URL and records how many tiles the server was asked for; the tile store's fetch count should match it. The second start uses a check URL on a free port, so the connection check fails. Here I want to pin down several things: connected() is false, the page says offline, the logo stays away, and the map shows the server's colour. The server's count must not move and the store must report zero fetches, proving the tiles came from the cache. I also count strongly red or blue pixels across the map's place, so the route is really drawn over cached tiles and not just the background. Whether cached tiles count as fresh or stale depends on reading Date and Expires. Qt's RFC 2822 parsing probably does not take the usual HTTP date form reliably. So I parse "ddd, dd MMM yyyy HH:mm:ss GMT" with the C locale first, as UTC, and fall back to RFC 2822.

For MBTiles I build the file in the test from the drive's own route. I read the GPS samples through engine::ReadTrack, take RouteTiles at zoom 16, and pad three tiles on every side. The edge case to get right is the row numbering: MBTiles stores rows bottom-up, so each row is written as (1 << 16) - 1 - y. An attribution in the metadata table should show in Leaflet's attribution control. The tile and check URLs point at port 9, and the connection must never be asked, so connection().asked() is zero and fetches() is zero.

For the unreadable case a file of 4096 'x' bytes stands in. There should be exactly one error, starting with the message and naming junk.mbtiles, and the logo should be wanted. After waiting a while as the page's checks keep running, the map should still be hidden and there should still be only one error, so the message is not repeated on each check.

The sample card test moves to the shared server, and I raise its recheck interval to 30000. The short 300 ms recheck in TestMap is meant for tests that watch the connection change, and that test does not.